Several gaps show up around the administrator's SQL executor and free SQL. A batch that never finishes on its own can keep every other user from saving, with no limit. A master row that bills name can be given a new number, which leaves those bills pointing at nothing. A warehouse can end up with a blank code or name. A read-only request can still change data. And after the session's user logs in again as the administrator, clearing the books still runs under the narrowed user's views.

The wanted outcome is this. A long batch is stopped after a configurable bound, and all of its changes are undone. The administrator is told plainly what happened. Other users' saves all go through. Each of the other cases is refused with a clear message, or runs under the right scope.

Right now the executor tests build their call to UDeltaData with UUSERExecSQL inside a lambda local to executorKeepsTheBooksKeys. The tests I'm adding need that same call from other tests and from a worker thread. So I'll lift it into a static executor(Client&, sql) that returns an empty string on success and the refusal text otherwise. I'll also add refusalOf, which runs a call and returns the RemoteException text, so a refusal can be compared word for word. The server is started with a small executor bound of 300 ms. The stopped-batch test then finishes quickly, and the answer reads "0.3 秒".

The key rules already cover deletes. inUseTriggers raises an abort when someone deletes a master row that a bill uses. A change of IDX is not covered, so renumbering a trading unit or warehouse silently orphans its bills. The fix I'm taking is a second temp trigger beside the delete one. It fires BEFORE UPDATE OF IDX, but only when NEW.IDX IS NOT OLD.IDX, and it reuses the same union of uses. Its message is built from the master's "missing" text, for example "往来单位已在单据中使用，不能修改其编号！". The alternative would be checking in the executor's own code. I'm not doing that because the trigger covers every path that writes. For the same reason, warehouse code and name become required columns enforced by triggers on insert and on update. The blank test trims whitespace, so '  ' is refused as well as NULL. The update trigger fires only when the value actually changes, so a stored row that is already blank still gets other edits.

For the bound, the tests need to show that a batch running forever is stopped and fully rolled back. That covers both a pure read and an UPDATE followed by the endless cross join on GridItem. Meanwhile a clerk is saving in a loop. Every one of the clerk's saves must be counted in UserCustom.OperFlag1, none may fail, and GOODSPEC on g2 must keep its old value. The read's answer ends in "已停止". The write's answer adds that every change was undone. The worker thread sets an atomic flag when it finishes. If the executor is not stopped within a minute, the test detaches the thread and fails, so it does not hang. The other files suggest pool connections now only read and writes go through a queue of their own. If so, that is probably what lets the clerk keep saving while the administrator's read runs. I still need to check how the bound is applied on the write path.

Related to that, a read handler such as TestReadSQL must be refused by its read-only connection when the SQL writes. This has to hold for both the administrator and the clerk, with the server's exact text "拒绝执行：只读的操作不能修改数据", and nothing may change. A plain SELECT must still go through. Restore and the upgrade test now open a connection of their own for writing, which fits this.

Goods rows carry a text index maintained by triggers. I'll add a short test that updates and deletes a goods row through the executor, to make sure those triggers don't get in the way.

Last, clearing after re-login. A session bound to the narrowed user reads through views, and TestLastScope confirms the views were used. That session then logs in as the administrator on the same connections, fetches the admin password, and runs UUSERUpdateQingkong. Afterwards both DEIM_ADJUSTACCOUNTSUB and DEIM_SALEBILLMTB must be empty, which shows the clearing did not run under the views kept for the previous user. This test empties the books, so it has to run last.